Saving from the window writes only the old UTF-16 result file. It ignores the file's extension, so asking for a .tsv or .tmx does not produce those formats the way the command line does. What is needed is for a save to follow the extension. An uncorrected run should give the same bytes as the command-line export. Corrected rows should export cleanly even when a cell has been merged into more than two segments. On an English side the stray trailing blanks must be trimmed and single spaces used between segments, or the translation memory fills with doubled spaces and empty fragments.

Today ExportCellText takes a cell with a single join position. If the join fits, meaning it lies inside the cell at a blank, it trims the trailing blanks of the part before and after that point and puts one blank between them when both have text. Otherwise it trims only the cell's end. That covers a run's own rows, which hold at most two segments. A row the user corrects in the view can merge several segments, though. When the window exports in TSV or TMX, WriteShownRows has the row's segments as a vector, not a joined string with one join offset. So I need the same trimming rule stated over any number of segments.

I'll add ExportSegmentsText(segments, mode). On an English side it trims each segment's trailing blanks, skips those left empty, and joins the rest with one blank. On any other side it concatenates the segments untouched. I then rewrite ExportCellText's two-part branch to call it with the halves split at the join. That gives one rule with one implementation, and the window and the command line cannot drift apart. Joining the segments with a blank and calling the old function would not work: it only knows one join, and trailing blanks or empty segments in the middle would slip through.

Edge cases the test should pin down: empty and blank-only segments vanish, so an English cell of "", "Alone. ", " " gives just "Alone.". Leading indentation survives, because only trailing blanks go. Japanese and Lines modes run the segments together as they are, trailing space included. An empty list gives an empty string. Three segments lose their trailing blanks. The test should also check that two segments give exactly what ExportCellText gives for the joined cell with its join at 11. I'll also rewrap the long ExportCellText calls in the TMX round-trip test while I'm here.